When a statement's failure makes the server's SQLite roll back the whole manual-commit transaction, the driver doesn't notice today. Examples are a query time-out, INSERT OR ROLLBACK on a unique key, or RAISE(ROLLBACK) in a trigger. The application gets only the statement's own error and still believes its earlier work is pending. A later commit then seems to save work that is gone. The driver should report the rollback and treat the transaction as over.

Today svreq_judge_reply checks the status header and handles a malformed one. Otherwise it only optionally copies the server message. Any non-zero error flag is simply a failure, so the driver keeps txn_open set. The server now marks a failed request whose failure also ended the manual-commit transaction with error flag 2. On the client that is CODEC_STATUS_ROLLED_BACK, and I need to act on it. Judging the reply is the single place every status-bearing reply passes through, so I handle it there rather than in each statement path. When the flag is seen and a dbc exists, I clear dbc->txn_open, set dbc->txn_ended, and push SQLSTATE 40001 with native SVERR_ROLLED_BACK. That is why svcodes.h is needed.

The statement's own diagnostic (HYT00, 23000) should stay. The 40001 record is added alongside it, not in place of it. The test pins down several things. First, both SQLSTATEs appear, including "40001/9105". Second, the earlier insert is gone from the file. Third, a following commit succeeds without claiming that insert. Fourth, the next insert opens a fresh transaction. The guard on dbc covers replies judged without a connection handle.